When a run stops partway through writing an HTML report, for example because it hits an error before the report is closed, the earlier report file of the same name should stay as it was. It should not be replaced with a half-written file, so users never mistake a truncated report for a finished one.

Today a Report holds a raw FILE* and a path. Nothing closes it except close_report, which writes the footer, checks ferror and fclose, and calls Q_error with "not writable" on failure. If the run ends before close_report, the stream is simply left open. Outputs opened through the Q_openw family probably replace their target only when they complete. The open question is what happens to an unclosed one, and I want the earlier file kept. The file layer needs a way to give up an output on purpose: mark it failed, then fclose. I'll declare that next to Q_openw_or_die and implement it there.

In Report, I'd rather use a destructor than explicit cleanup at every exit, because errors can leave from many places. That makes Report move-only: file defaults to nullptr, the move constructor nulls out the source, and copying is deleted so there is never a double close. close_report must set file to nullptr after fclose and before Q_error, so the destructor does not touch a closed stream during unwinding. A test should open an output, write to it, flush, abandon it, and check that the old content and the folder listing are unchanged.